The tag-edit tests crash the whole test binary when a grid or strip lookup comes back empty. Several assertions dereference the result of `infoOf(...)` directly to read a tag record or star text. If the photo is missing from the view or not loaded yet, the process segfaults instead of reporting a clean failure. The settle check also dereferences items without checking them. These tests should fail clearly on the line concerned, and the remaining tests should still run. This matters because timing-sensitive runs, such as locked or damaged databases and renames, can produce exactly these empty lookups.

Right now many checks in these tests chain straight off `infoOf(grid, path)`, as in `infoOf(...)->tagRecord()` and `infoOf(...)->starText()`, and store the result or feed it to QCOMPARE. `infoOf` returns an `ItemInfoPtr`, and the code already treats an empty one as possible: the rename test waits with `QTRY_VERIFY_WITH_TIMEOUT(... && infoOf(grid, photo2), 10000)`. So if a view is rebuilt late or a rename has not landed, the pointer is null. The dereference then takes down the process, and Qt Test never records a failure or runs the rest of the suite. The `settled` helper has the same flaw: it calls `item->isBusy()` on every entry, and a caller can hand it `{ infoOf(...) }` straight from a lookup.

The pattern to fix is always the same: read a field of whatever item the view has for a path. I don't want to break each of these into a local plus `QVERIFY`, because one sits inside `QTRY_COMPARE_WITH_TIMEOUT`. There the expression is re-evaluated until it matches. During that window an empty pointer is a normal transient state, not an error, and a `QVERIFY` placed before the retry would fire too early or never see the later value. Small helpers, `tagRecordOf` and `starTextOf`, solve both cases. They take the pointer and return a default `FileTagInfo` or an empty string when it is null. Comparisons then just mismatch, and the QTRY forms keep polling until the real item shows up. The other file's tests get the same treatment with a `tagsLoadedAndIdle` helper, which probably lives in shared test support. I need to check where these helpers are declared so both test files can use them.

In `settled`, a null item should mean "not settled yet" and return false, not crash. Callers such as `QVERIFY(settled({ infoOf(grid, photo2) }))` then fail cleanly if the photo vanished. Treating null as settled would hide a missing item, so false is the correct choice.

Where a test holds on to the pointer and uses it several times, a helper per access would be noise. That applies to `mine` in `twoProgramsKeepBothEdits` and `info` in `textTagWithABlankReadsTheSameAfterRestart`. For those I add `QVERIFY(mine)` and `QVERIFY(info)` right after the lookup. The later `info->tagFromDb.load()` and `info->tagRecord()` calls are then guarded, and the failure message names the real cause.

Edge cases: a default `FileTagInfo` needs to report values that can't accidentally equal what the tests expect. `getStar()` on an empty record should not be 3, 4 or 5. This probably holds, but I need to confirm the default star value. Likewise `starTextOf` returning an empty `QString` never equals "3" or "4". Sites already guarded by a timeout wait, like the `photo2` wait before its comparisons, gain nothing functionally. Still, I convert them too so the file reads uniformly.

The behaviour that should hold afterwards: a missing item produces a normal test failure at the assertion line, with the expected and actual values. The QTRY-based comparison after the locked-database rename still passes once the row appears. None of the passing paths change what they assert, because star counts, colour lists and text tags are compared exactly as before.